The display probe, which checks whether the toolkit will find a display before the program opens a window, sits with the application layer even though it talks to the system. It belongs with the other platform code: console handling and the host window. Moving it makes the layering honest, and it should keep working exactly as before.

Today main creates an app::DisplayProbe and includes it from app/DisplayProbe.h. If Problem() is non-empty, it writes that text to stderr and returns 1, rather than letting the toolkit abort with a core dump. The probe's implementation includes unistd.h and xcb/xcb.h and manages an X11 connection that it releases. That is system-facing work, the same kind as platform/Console.h and platform/HostWindow.h, and it has nothing to do with the app layer's program info. So I am moving the header and source under platform/ and renaming the namespace from app to platform.

The behaviour stays the same: the same Problem() check, the same stderr output, the same exit code. In main only the include and the qualified type name change. The include also moves so the list stays alphabetical. The build file listing sources probably needs the new path, and any other user of app::DisplayProbe still needs a look. A test only has to pin down that the probe still reports a problem when no display is reachable, and that the program then exits with 1.